The Graphics settings page has no way to say which library categories Corvessa should prefer when it picks images automatically. The Edit window's picture commands also lack the messages they need to show. Authors should be able to rank categories, and they should get clear prompts when inserting or replacing a picture without a valid selection.

The string table currently goes from the database-driver names (ending at 11559) to the graphics-library category names starting at 15019, with no entries in between. The Edit window's text range holds only the 35004 placeholder and the neighbouring feedback strings. The new category-priority dialog, which the Graphics settings page now opens through CDlgSetCategoriesPriority::Run, needs an explanation and labels for its available and selected lists and its Add, Remove, Move up and Move down buttons. The image commands need a prompt for inserting with no screen selected and for having no image chosen. I am putting these into kEntries rather than hard-coding them in the dialogs, so all the text stays in one place with the rest of the table.

The ids have to stay inside the gaps: 15001–15007 before 15019, and 35001–35002 before 35004, so the table stays ordered. The long instruction sentence is copied exactly as it is meant to read, including its awkward "to use it is" wording. A test should check that each new id looks up its text and that no id is listed twice.